Two crash tests each carry an identical block that stores the groups, writes the manifest and group files, and writes a config marking the first group active with DNS flushes off. Either copy can be changed without the other. Put this seeding in the shared test helpers so every test sets up the starting state the same way.

Today `write_start` and `CrashStore` each spell out the same seven steps: `assign_file_names`, `save_manifest`, a `write_group_file` for each group, then a default `AppConfig` with `active_group_id` set to the first group and `flush_dns_on_save` false, passed to `write_config`. The activation crash test is also growing a second checker through `for_each_kill`, which builds a fresh `CrashStore` for every run at every kill point. So the seeding path matters even more, and a third copy would be easy to add by accident. I'm moving the block into the shared helper header next to `hostnames_of`, as an inline function that takes the paths and the groups. That header then needs the config-file and group-store includes.

The function takes the groups by non-const reference because `assign_file_names` changes them. Callers depend on that: `CrashStore` keeps `groups` and later reads `groups[1].id`. I'm keeping the `EXPECT_TRUE` checks inside the helper so failures still surface in the calling test. Writing the hosts file is different in each caller and stays with them. Like the code it replaces, the helper assumes `groups` is non-empty. The existing crash and start tests should pass unchanged.